Very large generated functions, such as long flat expressions, get copy-forwarding of frame-slot values even though the optimiser does not touch them. That extra rewriting adds compile time and IR for no benefit. Functions past the large-function limit should be left as they are, like functions that call returns_twice.

Today forward_slot_values walks every function's frame and rewrites slot accesses. It skips only functions that call something returns_twice. The copy it makes exists only so the optimiser can fold the slot values. Functions past the large-function limit are marked optnone and noinline elsewhere, so the optimiser never sees them. For those functions the forwarding is wasted work, and on the longest chains it is probably a lot of work. I am adding an is_large_function check, from the large-functions header, next to the returns_twice check. I am not putting a separate size test here, because a second definition could drift from the one the optimiser actually uses.

For this to be right, the marking probably has to run before this pass, or is_large_function has to measure size directly. I still need to check which one it does, and check the pass order. The new test pins down the boundary. A function one instruction past kLargeFunctionInstructions counts as large and gets optnone and noinline. A function exactly at the limit does not, and neither does a declaration.